Two rendering features quietly do nothing today. A colour key passed when loading a DXT1, DXT3 or DXT5 DDS texture is ignored, so magenta areas that should be see-through still show. A requested texture size for such a file may not take effect either. Separately, setting the shade mode to flat has no effect: triangles always blend their vertex colours, with or without shaders. Content made for the original API depends on both. Keyed sprites should blend away, and flat-shaded geometry should take each triangle's colour from its first vertex, the same way the API defines it.

Today CreateTextureFromFileInMemoryEx sends any DDS whose pixel flags mark it compressed straight to CreateDxtTexture, which uploads the blocks unchanged. The comment there admits that a colour key cannot apply to it. DecodeImageArgb handles only uncompressed DDS, so compressed files never reach ApplyColorKey or the resampling path. For shading, the device never reads kRsShadeMode when it builds programs. GL interpolates every varying, and by default it uses the last vertex of a primitive as the provoking vertex, while D3D uses the first.

For the key, I could try to edit the blocks in place, for example by pushing DXT1 into its transparent mode. That breaks down for DXT3 and DXT5, and for interpolated colours that only match the key after decoding. It is simpler to decode the first level to ARGB and then reuse the path uncompressed images already take. I will pull the four-character code lookup into a helper that gives both a DxtKind and the GL format. CreateDxtTexture then computes its level sizes with DxtLevelBytes, and DecodeImageArgb calls DecodeDxt when IsCompressed is true. The direct upload stays for the case with no key and no requested size, so ordinary DXT textures keep their mip chain and stay small in memory.

For flat shading, I set glProvokingVertex(GL_FIRST_VERTEX_CONVENTION) once in Init. That matches D3D for lists and strips, and for fans it picks the second vertex. The programs then need flat-qualified colour varyings, so GlProgram takes a flat flag. The program caches must key on it. The fixed-function key gains a trailing value, and that value is left out of the constants passed to SpecializedFragmentSource, because the fragment specialisation does not care about it. The shader program key grows from a pair to a triple. DeleteVertexShader and DeletePixelShader therefore index the key by position. In the shader branch the pixel shader is always nonzero, so the fallback to FixedFragmentSource there can go. Any shade mode other than flat, including the value 3, should behave like Gouraud.

There are edge cases. A DXT1 block whose two end points are equal falls into the three-colour mode, but index 0 is still the first end point, so the test data stays opaque. Truncated block data should make decoding fail, not read past the buffer. DecodeDxt gets only the bytes after the header. glProvokingVertex needs a GL version or extension that I still have to check the context provides.

The colour-key test builds an 8 by 4 DDS in memory from two blocks, magenta on the left and green on the right, for each format. It draws with alpha blending over a blue clear. With key 0xFFFF00FF, the left half must show blue; with key 0, it must stay magenta. The right half is always green. A DXT1 load with a requested 16 by 4 size and no key must come back 16 wide, which checks that the size request forces the decode path.

The shading test draws a red, green and blue triangle with pretransformed vertices. Under flat shading, every sampled point must be pure red. Under Gouraud or mode 3, the points far from the red corner must not be. A two-triangle strip checks that the second triangle takes its first vertex's green. A vs.1.1 and ps.1.4 pair that passes colour straight through must show the same result, since that path goes through the shader program cache.